Several CLI test files each carry their own identical copy of the code that runs the tamsek binary, captures stdout and decodes the exit status. The copies differ only in whether stderr is discarded or merged. One shared way to do this is wanted, so fixes and changes happen in one place.

In this test file, tamsek() builds a shell command from TAMSEK_BIN, the args, and " 2>/dev/null". It runs the command through popen, reads stdout in 4096-byte chunks into a local Run struct, and maps the pclose status to the exit code via WIFEXITED/WEXITSTATUS, or to -1. If popen fails it returns exitCode -1 with empty output. At least four other test files hold the same loop. Two of them use "2>&1" instead, because their assertions check error text.

I'm pulling this into a shared helper in tools/tamsek/tests/cli_run.h. It returns a common CliRun and takes a stderr mode, discard or merge, so both variants keep their current behaviour. I'm adding a mode instead of a second function because that is the only way the copies differ. This file discards stderr. I'm aliasing Run to the shared type so that output() and the existing tests stay as they are. The helper still needs to keep the -1 result when popen fails and when the process exits abnormally. It also needs build wiring so every test target can include it. A small check that both modes capture output and the exit code correctly would be worth adding.